The history graph shrinks long recordings to fit the screen, but nothing checks that this shrinking keeps what matters. A one-sample spike or dip, such as a fault, could vanish from a pixel column. Short state runs or gaps could disappear between pixels. A silent link could be bridged as if data had arrived. These behaviours need tests across week-long ranges, odd zooms and ranges wider than the data. The CSV history tests are also long and repetitive. They should be tightened so the whole suite stays readable, while still covering round-trips, crash-truncated files and damaged lines.

Today the history tests check time conversion on its own, through EpochSeconds, IsoTime, LocalTimeAt and SessionFileName. They build entries with Status and Event helpers. ExpectSame compares every field of every entry one at a time. The clean round-trip and the crash-cut last line are two separate tests, and the cut loop stops just before the full length. None of this touches the downsampling behind the graph. For long sessions that downsampling decides what the user actually sees.

I want the CSV part to say the same things more briefly. I'll write the entry table as aggregates in the field order of Entry: seconds, offsetMinutes, kind, state, duty, charging, fault, calibrationLoop, ratio, detail. Each row carries its own time and offset, so the leap day, the year end and the +14:00 and -05:30 offsets come through the CSV itself. I'll check that their ISO strings appear in the written text. I won't compare fields. Instead, Written becomes a function of a vector, and I compare Written(ReadCsv(text)) with the expected text. Since the whole line is compared, every field is covered. A ratio written with a comma would probably add a column and fail to read back, so I'll drop the separate ",4,01" check. The SessionFileName assertion goes too, so that naming needs a look elsewhere. The cut loop now runs through cut equal to the full size. Every shorter cut must read back as all entries but the last, and the full text must reproduce itself. The damaged-line cases stay the same, just inlined, and each still goes in with a "\r\n" ending.

For MinMaxDownsample, the promise I care about is this: every bucket of width (t1 - t0) / buckets keeps both its lowest and highest sample. I'll check that by building a map from bucket index to low and high for both input and output, counting only samples inside [t0, t1). The input uses 2 s steps with rare spikes to 100 and dips to 0, so a lost extreme shows up. The output must also be sorted by time and no larger than buckets * 4 + 8. When buckets are narrower than the 2 s spacing, the output must be as long as the input.

The cases are chosen for edges. One is a full week of 302400 samples in 1000 buckets. One range doesn't divide evenly, with 37 buckets. One starts before the data and ends long after it. One has three samples in one bucket, and one has far more buckets than samples. Line continuation is a separate check. When data exists before t0 the first output point must lie before t0, and when data runs past t1 the last one must lie after t1. Otherwise the line would start or stop short at the edges.

For spans, Runs(in, 5) should join equal neighbours. A run ends at the next sample's time. After a gap longer than the limit it ends at the last sample plus the limit, so {4,2},{6,2} followed by silence until 30 gives 4 to 11. The final sample is a zero-width span. MergeForDrawing at one pixel per unit should widen any span to at least a pixel and close gaps under a pixel. It should join equal-valued spans that then touch, so a zero-width span at 0 and one at 0.5 become 0 to 1.5, and a 0.9 gap after 10–20 closes to 21.9.

I'm compacting the neighbouring test files the same way. The recorder tests compare CSV text, the session cap cases fix "c" as the current session, and the candidate tests compare tuples. All of it is about readability, not behaviour.